In manual mode, deleting an event starts fits of the remaining events. If I then press the next event's peak marker while those fits are still running, the press waits for them. Drag moves made during that wait should be ignored, and letting go of the button should end the drag once the press returns. Instead the marker must not shift or keep following the pointer afterwards, and a busy cursor should show while the press waits. The row sent afterwards should match a plain click on the marker made after the fits. Otherwise a stray drag silently changes the peak.

The work gate's event filter has one idle path, `Idle`, for when no work is on the stack and the gate is not shut. It does two jobs. First, while earlier kept input has not yet been handed on, it keeps later mouse input of the window queued behind that input, unless the event is what is left of a dropped press. Second, it drops what is left of a press that was dropped while work ran: that press's release, and any moves made with that button held. Both jobs start from the same early return for non-mouse input or input from outside the window. The second job also sits behind a `!dropped_` test. The two are tangled in one function, which makes it hard to see which rule applies to a release that arrives just after a waiting press returns.

The case I care about is a peak marker press that itself runs work. It waits on held fits after a delete. While it waits, the gate drops the moves and keeps the release. When the press returns, the kept release is handed on later. Any mouse input that arrives before then must queue behind it, so that the release ends the drag before a later hover is seen. If a hover is handed through first, the marker follows the pointer with no button held. I split `Idle` into `KeepsBehindHeld` and `DropsWhileIdle` and have `eventFilter` try them in that order. That keeps each rule on its own, with its own comment in the header. As far as I can read, the conditions stay the same: not empty `held_`, not `shut_`, not `handingOn_`, not a window-type receiver while a popup is active, and the dropped-press test on button or buttons. Whether the marker's drag handling also needs a change so that a late release clears `panels.Dragging` still needs a look. I prefer this split over adding one more branch inside `Idle`, because the next rule would have had to go in there too.

There are edge cases to keep. `handingOn_` must stop input from being re-kept while the gate hands on what it holds. A popup open on a window-type receiver passes input straight through. The release of a dropped press must still be dropped even when other input is held. In the right-button case on Send, that release must not complete a click and add a second line to the batch list.

The test goes beside the other commands-beside-workers tests. It runs the same recording twice, once letting go during the fits and once clicking after them. It then compares the two sent rows, which should match apart from the name, and checks NumFits. In the "during" run, I start a zero-interval `QTimer` before `apptest::UserPress`, so it fires from the first pump of the press's wait. It acts only while `workers.RunningWorkers` is still above zero, which shows the fits have not reported yet. At that point it records whether the override cursor is `Qt::WaitCursor`. It then sends three drag moves that reach 8 px and a release through the user input helpers, which is why `QCursor`, `QTimer` and `app/user_input.h` are included.

After the press returns, the test checks that the timer did fire, that the cursor was busy, and that no workers remain. It processes events once so the kept release is handed on, then expects `panels.Dragging` to be 0 and the peak position unchanged. A hover 30 px right and 20 px down, with no button held, must leave the peak where it was. A grab of the "during" state is saved for inspection.

In the "after" run, the test waits for the workers and processes events before the press, then presses and releases in place. Both runs end with a Send of the whole recording. That pins down that the dropped drag left no trace in the fitted results.